Stop and authority name lookups currently live in a runs-specific helper, even though several places in the runs code use them: the calendar day list, the itinerary arcs, split entry and screenshot tooling. They should move to shared reference-data code, so every caller gets the same behaviour from one place and split-specific helpers stop growing.

Today the calendar day loader includes runs/SplitNames.h and calls authorityNames(connection, payers). That gives back a std::map<int, std::string>. The loader only fills in the paying authority name for days where minimumService is false and a match is found. The same helper also serves stopNames in the itinerary code and payingAuthorityName in split entry. So a general lookup sits under a split-specific name. I am moving these into refdata/NameLookups.h in the refdata namespace. The results become std::unordered_map, since callers only do find() and never rely on key order. A single authorityName returns an optional, so split entry can supply its own "Sconosciuto: Ente=%d" fallback.

In this file the change is small. I swap the include, qualify the call with refdata::, and change the declared map type. The lookup-and-assign logic stays the same, including the minimumService guard and skipping ids that are not found. The runs::stopNames and runs::authorityNames calls in the itinerary arcs and the runs::stopNames call in the screenshot tooling need the same swap. Once nothing includes runs/SplitNames.h any more, it can go. A test should check two things. First, day names are still filled for the payers that are found. Second, minimum-service days and unknown authority codes keep an empty name.